When a report fails to be written to a file, or the printer does not take it, the message is cut at 76 characters per line. Long file names and system error texts lose their ends, so the user cannot see where the report was kept or why it failed. The message about which PDF file a print job became has the same limit. Reports and other print jobs, such as checks, should tell the user about the printer and about kept or PDF files in the same way. The whole message should be readable, wrapped inside the screen frame.

Today `ReportState::close` reports trouble through a private `tell`. It beeps, clears the prompt area and puts two fixed lines on rows 20 and 21, each cut with `substr(0, 76)`, then shows "Press any key to continue" on row 22. Whatever follows column 76 is lost, and in these messages that is usually the important part: the name in "The report written to …", the `strerror` text, or the path in "The report is kept in the file …". `tell_pdf_file` keeps only the end of a long name, behind "...". The printer branch also holds a sequence that other print jobs need too: it calls `submit_print_job` with `program_name(ui.kind)`, shows the PDF file, and on failure explains what happened and where the text was kept. The "report"/"check" wording in the `tell_pdf_file` comment suggests check printing has its own copy of this.

I will use the general message helper in the ui code. It takes any number of paragraphs, wraps them at blanks to the 76 columns inside the frame, and clears only the inside of the frame. The file-write failure passes its two sentences as paragraphs to the helper. The whole printer branch becomes one shared print-or-keep call in `common/print_job.h`, and its result becomes `complete`. That moves `program_name` and the PDF notice out of this file. I prefer this to simply widening `tell`, because a wider `tell` would still be private to reports and would still allow only two lines.

For edge cases: a path with no blanks is longer than a line, so it is cut into pieces of the full width rather than dropped. When there are more lines than rows 2 to 22 can hold, the extra lines are dropped, and the key line stays on the last row. The message starts at row 20 when it fits and higher when it does not. The printer path must still return false when the job was not printed, and `pending_` must still be cleared afterwards.

I also need to drop the `tell` and `tell_pdf_file` declarations from the report header. Any remaining callers of `tell_pdf_file`, probably check printing, still need a look so they can use the shared path. A test should write a failing report whose file name plus error text runs past 76 characters and check that every word appears on the screen. It should also check that an over-long path is split across lines, and that `close` returns false with the kept-file message when the printer refuses the job.